Some files we write hold data that only the user running the program should be able to read. Today an atomic replace either keeps the old file's permissions or takes the default ones, and folders are made with ordinary permissions, so that data can end up readable by others. I want a way to replace a file atomically so that it is readable and writable by its owner only, and a way to create a folder kept to its owner. The folder call should refuse a folder that belongs to another user and close an existing one that is open to others. Ports without permissions should keep their current behaviour.

Right now `writeFileAtomically` handles a symbolic link by resolving it with `followLinks` and calling `replaceFile` with no mode. For an existing regular file it first checks whether another program has the file locked for writing, then calls `replaceFile` with the old file's permission bits (`st_mode & 07777`), so the replacement looks like what it replaces. That is the right default, but no caller can ask for tighter permissions. `makeFolders` creates each missing folder along the path with the usual mode, and nothing checks who owns the result.

The private variant should follow the same code path, with one difference: the permissions are fixed instead of inherited. I will move the current body into a private `writeAtomically(path, bytes, optional mode)`. `writeFileAtomically` passes no mode, and `writePrivateFileAtomically` passes the private file mode constant. In the link branch the mode goes straight to `replaceFile`. In the existing-file branch the fixed mode, when given, takes the place of the inherited bits. I prefer this to calling chmod after the rename, because then the new file would briefly carry the wrong permissions, and it avoids copying the whole body. The branch for a target that does not exist yet still needs a look, to make sure the mode reaches it too. The empty-path and directory checks stay shared.

For `makePrivateFolder` only the last folder needs to be private. Its parents are created as usual through `makeFolders` when they are missing, which is skipped when `folderOf` returns the folder itself. The folder is then made with `mkdir` at 0700 from the start, so it is never open to others, and EEXIST is accepted. After that I `stat` it. The call fails if it is not a directory, and refuses it if its owner is not `geteuid()`. That last check applies even to root, because files root left in another user's folder would be closed to that owner. If the permission bits are anything other than exactly 0700, they are set to 0700. One edge case: `stat` follows links, so a link pointing at the user's own folder passes the checks.

Outside this file, the interface gets default versions of both calls that fall back to `writeFileAtomically` and `makeFolders`, so ports without permissions keep working unchanged. The POSIX header needs declarations for the new overrides and for `writeAtomically`. The private file mode constant has to be defined where this file can see it, which I still need to confirm.

Tests should cover the following:
- A private write creates a new file with mode 0600, or whatever the constant is.
- A private write over an existing 0644 file leaves it owner-only.
- A normal write still keeps the old file's mode.
- A private write through a link changes the link's target and sets its mode.
- `makePrivateFolder` creates missing parents and a folder with mode 0700.
- An existing 0755 folder is narrowed to 0700.
- A path that is a regular file reports not-a-directory.
- An empty path reports a bad file name.
- A folder owned by another user is refused with the permission-denied error, where the test environment can arrange that.